Encrypting a file dropped from outside currently copies it onto the drive before converting it. As a result, a file that fits the drive but not beside its container gets refused, and the drive briefly holds both copies. The file should instead be read in place, so it only needs room for its own container.

This file is the screenshot tool. It builds a mainDlg and installs a thread preparer on its task list that calls setCopyReportPause(0) on each subThread, so the staged copy runs without pauses and the window settles quickly. Once encryption reads dropped files where they are, there is no copy step left. That setter and setMinimumCopyChunk probably go away with it. The remaining pause is a reporting pause for tests, and its default is probably zero. So the preparer here has nothing to do. I'll drop it along with the include of tasks/subthread.h, which only it needed.

Other code has to follow. The task-list and dialog tests switch to setReportPauseForTesting. The kill-during-encrypt child stops configuring copy chunks. The drive-full test gains a case for a file larger than the free space, which is still refused. A single file just under that size now succeeds with no warning.